Several lines in this fuzz harness run past the column limit the rest of the tree is being held to. These are the Mount call inside TheMachine, the read loop in ReadBack, and the write check in LLVMFuzzerTestOneInput. The file should read the same as the neighbouring test and fuzz sources once they are wrapped consistently. Nothing the harness does should change. Mismatched formatting makes later diffs noisy and the formatter check fail.

This is a formatting-only pass. Nearby sources are getting the same treatment: other fuzz harnesses, the picker tests, the program rig and the diskette walker all have long statements broken the way a formatter would break them. Here three statements overrun. The first is the Mount call that attaches the scratch directory as drive C and aborts on a nonzero return. The second is the one-line for loop in ReadBack that appends each read block. The third is the condition that aborts when write returns fewer bytes than the archive size. I want to break each at the natural point. The Mount argument list goes on a continuation line with std::abort on its own line. The loop body goes under the for. The && chain splits before the write call. I don't want to refactor anything, for example pull the Mount descriptor into a variable or split the condition into separate ifs. That would make the reformat harder to review and might change how these harnesses read compared with their siblings.

The risk is semantic drift from moving braceless bodies. Each if and for still governs exactly the one statement that follows, so behaviour is unchanged. No test needs to pin anything beyond the harness still building and the formatter check passing. Any other files still over the limit probably need the same look.